In the member browser, the "Recibo" button, which makes a cash receipt for the current member, is always disabled. It was grouped with the buttons whose windows have not arrived yet. The receipt dialog now exists with the billing screens, so the button should work.

When the dialog is available, the button should open it on a new receipt prefilled from the selected member. If the user saves, the saved receipt should be printed with the layout named by the receipt-layout parameter. The receipts table must be left as it was found afterwards. Staff need this to take cash payments at the desk.

Right now the constructor of Tbrwalum1 puts irecibo in the same loop as prevision, prnetiq and vfoto, and that loop disables all four. The comment says their windows come with the receipts, the forecast and the labels. The receipts part is no longer true, because the billing screens now register a receipt dialog. The sms button already shows the pattern: it is enabled only when core::hasDialog finds its dialog, and it is connected to a handler. I want irecibo to follow the same pattern, checking for Tdlgreci. Gating on hasDialog means the button stays dead wherever billing is not registered, so there is no crash path.

For the handler I follow the shape of the existing click handlers. It bails out if there is no table, no dm1 or no dialog. It clears core::ultserie and core::ultrecibo before opening, so that leftover values from an earlier save cannot trigger a print. It calls core::reposicionar on the browser table and returns on eof.

Then it appends a row to dm1->pena and fills it from the member row: Codigo becomes Cliente, Nombre becomes Nomcli, nacti1–4 and Acti1–4 fill Des/Acti, and cuota becomes Total. Serie is A, both dates are today, Eb is E, and Descripcion comes from nombremes of the current month. Factura is only a provisional params Reciboa plus one, after moving params to its first row. I expect the dialog to assign the real number on save and to report it through ultserie and ultrecibo.

Another option would be to post the receipt myself and have the dialog edit it. That risks leaving half-made receipts behind when the user cancels. I prefer to hand the dialog an unposted row and let it own the save.

Edge cases come after the dialog. Whatever the outcome, a DbError is warned about, and an Abort is swallowed as a normal cancel. If pena is still editing, I cancel it so no stray row survives. If ultserie is empty or ultrecibo is zero, nothing was saved and I stop. Otherwise I read params Precibo trimmed, set pena to the serfac index, and range it to exactly the saved serie and number. If a row is found and the layout name is non-empty, I run the stored layout. Its settings use the designed paper, the per-setting run rule and core::impfacturas, and any error string is warned. An empty layout name means no print and no complaint. Whatever happens in printing, a separate try block cancels the range and resets the index name to empty, so the shared pena table is left as other screens expect.

The header needs ireciboClick declared publicly, so a test can drive it directly. The .cpp probably needs the reports headers for runStoredLayout and currentPrintSettings, which is something to check.

The test should register billing, install the default layouts and capture report output through a sink. It should show the browser and assert the irecibo button is enabled. It should position on member 2 and close the modal Tdlgreci with Accepted from a zero timer, then check that the dialog's object name was seen. It should also check that ultserie is A and ultrecibo is 101, and that exactly one pena row exists with that Factura, the month description, today's Fechafra, Total 50 and Acti2 AER. Finally it should check that exactly one output was printed and that pena ends up with no range and an empty index name.